When the old Paradox invoice table (fatura.DB) has a damaged header, the importer does not recognize it as a Paradox table at all. The program then carries on as if there were nothing to import, and the user only sees a puzzling "file is not a database" from SQLite. A bad record size, block size, field count or header size should instead be refused as a damaged Paradox table. The message should name the file, state the fault, and say that nothing was changed, so the user knows to repair it or restore a backup.

Right now `ESKI_TABLOYU_AKTAR` decides whether there is anything to import with `TParadoxTable::IsParadoxFile`. That is a strict test: the record size must be nonzero, the block size valid, the field count between 1 and 255, and the header size large enough for the field info. If any of these fails, the function returns `std::nullopt`, exactly as if no Paradox table were present. The damaged file then probably reaches code that treats fatura.DB as an SQLite store, which is where "file is not a database" comes from. `Check` has the same weakness. It rejects the header with the generic "not a Paradox table or header damaged" text before the specific fault check runs, so that check never gets a chance to report anything.

I will split recognition in two. `LooksLikeParadoxHeader` and `LooksLikeParadoxFile` check only the identifying marks: file type, version, and enough bytes. They also reject a file that starts with "SQLite format 3", so an already-converted store is never taken for a broken table. The remaining field checks move into `HeaderFault`, which returns a specific Turkish text: "kayıt boyu 0", "blok boyu geçersiz", "alan sayısı geçersiz" or "başlık boyu geçersiz". `IsParadoxHeader` keeps its strict meaning by combining the two. I could have loosened `IsParadoxHeader` itself, but other callers probably rely on its strictness, so adding a looser test is safer. `ReadFailed` should also take the path and print it with native separators, so the user sees which file is at fault.

The parameterized `Refusals` suite should gain cases that patch each field. These cover block size 0 and 255, field count 0 and 65535, header size 0, and record size 0. Each case should expect the matching fault wording, the "Hiçbir dosya değiştirilmedi" line, the file name, and an unchanged folder snapshot.